The rotary-valve guard message in the developed-view window names the missing valve without the ". " that other out-of-range messages put after the name ("[MsgBox] 1: NAME [MsgBox] 2"). All such messages should read the same way, so this one needs the period too.

Today AREE_FRMSVIL::ControlloValvolaRotante builds its own text: MsgBox text 1, ": ", the upper-cased CL(7), a single space, then MsgBox text 2. The rotary-valve window and SegnalaErrore build the same kind of message by hand too, with ". " after the name. The copies have drifted apart. That is the cause: there is no one place that owns the format. I will move the builder into Generale, as MessaggioValoreErrato(nome, condizione, maiuscolo), and have every caller use it. The old declaration that named a value out of its range moves out of its header so there is only one. I am not patching the one missing period, because the copies would just drift again.

SegnalaErrore passed e.Nome without upper-casing, so it calls with maiuscolo false. The other callers take the default and stay upper case. The guard test in DevelopedViewWindow should now expect "[MsgBox] 1: [FRMCONFLUCI] 7. [MsgBox] 2". It should also still check that there is exactly one message and one beep, and that the intake stays 0.